The public interface of the recording-options window model still offers two read-only queries, one for the loading flag and one for an up-down control's position. These leak internal state that callers should not rely on. The public surface should cover only what a user sees. The section comment over the handler routines should also say plainly what those routines are.

The class exposes getters for what a user can observe: caret positions, selected options, the limit caption and the clock checkbox. It also exposes loading(), which returns loading_, and upDownPosition(box), which returns upDownPos_.at(box). The first reports an internal re-entrancy or suppression flag. The second reports a control position that stepUpDown already turns into box text. Both invite tests and callers to assert on implementation state instead of on the text and options the window shows. I am removing the two accessors and keeping loading_ and upDownPos_ as private members. The member functions still need them. I am also renaming the section comment "documented routines" to describe these as the window's rules as its handlers run them, since that is what tstVal_Change, tstVal_Validate and ApplyRecordingLimit are.

Any existing caller of loading() or upDownPosition() will stop compiling, so I still need to search tests and other code for uses. Each check on an up-down position should become a check on the box text that stepUpDown writes. Tests should pin behaviour through text(), caret(), option() and limitCaption().